Building the climate variables of a series depends on hidden state. `makevars` writes into a global store that callers never pass in. The amount of room a series gets is judged from the series before it, on the assumption that every series gives the same number of variables. That breaks for the first series, and for a series read after the store has been released.

A caller should pass `makevars` the store it writes to. The number of variables a mask yields should be knowable from the mask alone, before any series is read, and should stay the same after the mask is rewritten. A series written into a freshly released store should get exactly the room its mask calls for.

`makevars(ns, months, n, first_year, mask)` fills one series' seasons into the store. It takes no store argument, so it must reach a shared one. Before writing, it prefaults the pages the series will fill. The comment on `prefault` justifies those pages by saying every series gives as many variables as the one before, because the mask is the same. That holds from the second series on, but nothing backs it for the first series, or for one written after the store is released. There is no earlier series to copy from, and the count, and probably the room the series takes, rests on a guess.

The cause is that the variable count is learned as a by-product of a series rather than read from the mask. The code already hints at a fix: carry the previous series' `nvars` forward and seed it somehow. I would rather add a small function that counts the seasons a mask closes. The mask alone fixes that number, so it is known before any data are read, and it needs no priming. With that in place the claim about the previous series can come out of the `prefault` comment, which keeps only the part about the call being a hint.

Edge cases need care. After the first series the mask is rewritten; the existing test shows "0110" becoming "0220". The count must not change across that rewrite, or the second series would be sized differently from the first. A trailing run of months that no digit closes is not a variable, so it must not be counted. The series length is a separate matter: a series shorter than its mask must still keep the variable count, as the existing test with `nvars` of 7 already demands.

At the same time I will make the store an explicit first argument to `makevars`. That removes the hidden global from the call and lets a test hand in its fixture's `s`. The refused-input helper is a free function outside the fixture, so it passes `test::store`. The test headers move to flat include paths. `HostedLayer` now lives in `arb::testing`, behind the shared fake console header. The reader tests use the same console through `HostedLayer`, and the fuzz target uses the shared `FakeConsole` directly, with `keep_shown` turned off. `readseries` call sites also need the store, and a log, passed through.

For tests, every case in `EveryCase` should check the count from the helper against the expected `nvars` before `makevars` runs. It should check again after, once the mask may have been rewritten, so that "known before the first series" and "the same for the next" are both pinned. Every existing `makevars` call in the fixture gains `s` as its first argument.

A new test should release the store and then write series 3 under mask "1120111301", whose last month closes no season. The test should expect `room(3)` to be 2 and `room(2)` to stay 0, so only the series written takes space. It should also check the values. The first variable on line 1 is the sum 101 + 102 + 103. The second variable on line 4 is the average of 405 through 408 over 4. That confirms the room is filled correctly and not merely reserved.